The source tree's layering is tangled. Low-level services such as input, settings, the video context and platform glue live under the app directory, and picking sits beside them. Screens and scene code therefore reach upward into app, and this file owns the world root and the settings-and-quit helper that screens call. These should move to the layers they belong in. Two startup and frame issues need fixing as well. The saved sound and music preferences should take effect when the mixer is created. The pixel that picking paints must not be left stale on screen.

This file currently defines the global worldRoot and saveSettingsAndQuit. It includes input, picking, platform, settings and video_context from app. Screens that need to quit or touch the root include game_main, so the dependency arrows point the wrong way. I'll move the generic services to base and picking to scene. The world root and quit helper probably belong with the start screen, which already describes itself as holding the objects that live for the whole run, so I include screens/start_screen.h here instead. Every user of the old headers needs its include paths updated, including the renderer, the benchmark driver and the tests. dialog_layer moves to ui in the same pass.

Startup builds the AudioMixer right after the frame clock ticks. Nothing here feeds theSettings->soundOn and musicOn to the audio layer beforehand, so the mixer may start with switches that ignore the loaded settings. I'll call setAudioSwitches before constructing it. loadSettings has already run at that point.

In runFrame, thePicker.update() is called after finishFrame. If the picker draws its probe pixel into the framebuffer, the redraw tracker doesn't know, and on a later "Nothing" frame that pixel can stay visible. Rather than make the picker depend on theRedraw, I'll wrap it in updatePicking. When paintedX is non-negative, updatePicking spoils the one-pixel rectangle from (paintedX, paintedY) to (paintedX+1, paintedY+1). A negative paintedX means nothing was painted, so no spoil is needed. A test should check that a painted pixel causes that exact rectangle to be spoiled, that no spoil happens when paintedX is negative, and that the audio switches match the loaded settings at startup.